The game now reads a per-user settings file, $XDG_CONFIG_HOME/kestra/config.ini, for things like encoding, display and key bindings. The test harness hands games the real process environment, so a developer's own settings file can leak into test runs and change how they behave. Each test game should get its own private, initially empty config folder. Tests should also be able to put settings into that folder and read back what the game wrote.

The test platform already replaces some of the real platform's behaviour, such as ReplaceFile with its DiskFull check. It does not override Environment, so the game sees the real process environment. The game's constructor now builds its settings store from UserConfigPath(platform.Environment()), and that resolves through XDG_CONFIG_HOME or HOME. A developer with a config.ini holding bindings, scale or fullscreen would then silently change test outcomes. ConfiguredCodePage reads the same kind of environment, so a stray Encoding entry could do the same. Clearing HOME would only make the path empty, and then nothing tests the write path. So I override Environment in TTestPlatform to answer XDG_CONFIG_HOME with a per-platform ConfigHome and pass every other name on to ProcessEnvironment. Runtime package lookup through KESTRA_RTP and the rest still work as before.

I default ConfigHome to a path that should not exist, so a platform built outside the fixture still sees no settings. The fixture gets its own TempDir for ConfigHome, and Start copies it onto each new platform, including ones made through MakePlatform. Restarts within one test therefore share a settings file, and settings saved in one run are read by the next. The helpers SettingsFile, WriteSettings and ReadSettings let tests seed kestra/config.ini before Start and check what the game saved afterwards. WriteSettings creates the kestra directory first. ReadSettings gives an empty string when the file is missing. Tests should check that a seeded setting takes effect, that a replay writes nothing, and that saving survives a restart.